Several test suites each build their own RSS fixture text and point the application at a local feed folder by setting the VARDELLE_FEED_MIRROR environment variable inside their rig constructors. The helpers are near-copies that have already drifted, for example in whether an XML declaration or channel title is present. The mirror setup is also repeated in every rig and is not always placed before anything reads it. I want one shared way for tests to serve stories from a file mirror, so fixtures stay consistent and new tests don't copy this boilerplate.

Today this rig sets VARDELLE_FEED_MIRROR in its constructor to a file URL for a feeds subfolder of its temporary directory. It also keeps a private rss(id) helper that formats one item dated an hour before `now`, using QLocale::c() and an RFC-822-style pattern. The briefing test writes that XML to feeds/bleepingcomputer.xml inside its prepare callback. The coordinator tests and the single-instance tests each have their own rss variant. One takes a list of stories and the other takes an id plus a date, and each also runs mkpath and qputenv.

I'll move all of this into a shared test support type, test::FeedMirror, built on the feeds folder path, with a serve(feedId, stories) method that takes MirrorStory values (an id and a published Instant). I'm making it a Rig member declared right after `dir` instead of leaving the qputenv calls in the constructor bodies. Members initialise in declaration order, so the mirror is probably set up, with its folder and environment, before the clock, settings, store and coordinator are built. Here that matters because `prepare` runs early, and the environment should already be set by the time that callback writes feeds. The coordinator file keeps its serve wrapper and aliases Story to test::MirrorStory, so its call sites stay the same.

A few things need a look. The single-instance fixture has no XML declaration or channel title. If the shared writer adds them, that test's input changes, and the parser should accept both forms. It's unclear whether the mirror unsets the variable when it is destroyed. If it doesn't, the rigs still leak state between tests, as they do now. The existing assertions already pin the behaviour down: lastBriefingSection is hidden until the tab is shown, and it appears once the gathered story exists.